The accessibility probe tool that drives our window in tests cannot fill in a file dialog. Today tests type the path into the open/save dialog through X, and on a loaded machine keys get lost or shifted, so the dialog receives a wrong path and the test fails at random. We need a probe command, `filename PATH`, that puts the path straight into the file-name box of the dialog the window opened, the way automation tools set a control's value. It should fail clearly when the window or its dialog is missing.

The probe finds the form window by kFormClass and dispatches on a command word to At, Focus or Watch, returning 2 on a usage error and 1 when the window is missing. None of these commands reaches a dialog the form opens. So a file path still has to be typed key by key through X, which races against a busy machine. Setting the control's text directly with WM_SETTEXT takes the keyboard out of it entirely.

First I need the dialog itself. Common dialogs are top-level windows of class #32770, so I walk them with FindWindowExW and pick the visible one whose GW_OWNER is the form. That avoids grabbing some unrelated dialog that happens to be open. I'm not using the foreground window, which depends on focus and is just as timing-sensitive as typing. Inside the dialog, the file-name box is the combo cmb13 on Windows, but Wine uses an edit control edt1. I try cmb13 and fall back to edt1, which needs dlgs.h for the IDs. If there is no dialog or no box, I return 1, and I extend the header comment to say so. The command also needs a path argument: with count not above 2 it falls through to usage error 2.

I send the text to the combo itself rather than to its inner edit. Whether the dialog then reads that text on OK still needs checking under Wine. A test should open the dialog and run `filename` with a long path containing spaces. It should confirm that the chosen file matches exactly, and that running the command with no dialog open returns 1.